Every time the display size or depth changes, the screen picture is zero-filled, and the conversion then overwrites every row anyway. That is a wasted pass over a buffer that can be large. Presenting should skip the extra clear. It must still never show uninitialised memory if a conversion fails.

Today ScreenPicture::Create allocates the row table and the rows as one value-initialised block. The presenter's ensureScreenPicture calls it whenever width, height or depth changes, and ConvertTo24 or ConvertForDisplayMode then writes every row. That makes the zeroing a second write over the same memory. Changing Create itself would break any caller that depends on its documented zero-filled contract, so I'm adding a sibling factory, CreateForConversion. Both forward to one private helper, and a flag chooses between the value-initialised new and the plain new. The validation of depth, side limits and kMaxSide stays shared and unchanged.

The edge case is a conversion that returns false after a fresh allocation. The buffer would hold garbage, and a later redraw could present it. So on failure the presenter drops screen_, and ensureScreenPicture rebuilds it next time. A test should check that a failed conversion leaves no screen picture behind. It should also check that Create still gives zeroed rows.